The job header code still takes CUPS's raster page header type, so anything that builds, tests or logs a job header has to pull in the CUPS raster headers and work with fixed C char arrays. The job header builder, its log line and the setup call should work from the project's own page header instead. Their output should not change, and jobs without pages should still be announced correctly.

Right now buildJobHeader, jobHeaderLogLine and setup each take a cups_page_header2_t, and this header includes cups/raster.h for that type alone. The printing core reads only a few fields: Collate, NumCopies, cupsBitsPerPixel and HWResolution, plus the text and geometry fields for the log line. I am switching the signatures to zeru::PageHeader and including zeru/page_header.h in place of the CUPS header. The implementation then reads collate, numCopies, bitsPerPixel and hwResolution. I am keeping the names in the log line's format string as they are, so the log output does not change. Callers that still hold a CUPS header will probably need a conversion step somewhere, and that still needs a look.

The tricky part is the text fields. They become std::string, but the log must still stop at the first NUL and show at most 63 bytes, which is what a 64-byte raster field can hold with its terminator. headerTextt has to do that clipping itself. headerWithoutPages should now return the new type. A test should pin down that its copies, collate and resolution come through. It should also check that the log line shows every other field as 0, and that the PJL COPIES and QTY lines stay unchanged.